The game window today opens at a fixed 640×480 and cannot be resized. On larger or high-DPI screens that is a small postage stamp, and the only way to switch between windowed and full screen is the display row on the options screen. The window should open at 640×480 but be resizable, never smaller than that, and high-DPI aware. Alt+Enter, with either Alt key and either Enter key, should flip between window and full screen from anywhere in the game. It should keep the display setting in step so the options screen shows the truth. Coming back to a window should restore the size it opened at.

Right now the window test pins the window at 640 by 480 with SDL_WINDOW_RESIZABLE clear, and it checks that the window stays hidden until ShowMainWindow. Windowed versus full screen is decided only by settings.windowed, and as far as I know that is changed only from the options screen. So a player who wants full screen mid-game has to go to the menu, and a windowed player is stuck with a tiny fixed window on a big desktop.

For the window itself I want it created resizable, with SDL_WINDOW_ALLOW_HIGHDPI, and with a minimum size of 640 by 480 so it can't be dragged below the game's native resolution. The initial size should stay 640 by 480. I considered opening at the largest integer multiple that fits the desktop. The machines the tests run on are 1024 by 768, so no multiple larger than 640 by 480 fits there, and the test can still expect exactly 640 by 480. Larger-screen behaviour belongs to the real game's window tests. I'll note that in a comment so nobody thinks the 640 expectation contradicts a scale-up.

The toggle belongs in the window event pump. That way it works wherever the player is: title, play, options. It should not be left to each screen's key handling. On a key-down of SDLK_RETURN or SDLK_KP_ENTER with KMOD_ALT set, the pump flips settings.windowed and reapplies the display mode through the graphics layer. The device must survive the switch, so HasDevice still holds afterwards. Writing settings.windowed is the point: the options screen's display row reads it, and the options tests assert that the row follows a switch made elsewhere. Those tests also check that a pending music edit is kept, and that leaving the screen doesn't undo the switch. When going back to a window, the size returns to what the window opened at rather than whatever the full-screen mode left behind.

Edge cases: plain Enter must do nothing here, because menus use it. Alt with some other key, such as Alt+A, must not toggle either. Right Alt and keypad Enter have to count as well as left Alt and Return. The pump's return value, which reports a close, must stay false on a toggle. And since PumpWindowEvents may be called with a null handler, the key path must not touch the callback.

For the test I'll inject synthetic SDL_KEYDOWN events aimed at the main window's ID, with scancode and modifier filled in, and push them with SDL_PushEvent. Before anything can switch, graphics has to exist. That needs an archive, so the test writes a synthetic data.dat to a scratch path, loads it, and swaps in default GameSettings. The saved settings are restored at the end. The test then checks three things. Left Alt with Return goes full screen and sets windowed to 0. Right Alt with keypad Enter comes back to a window with windowed at 1 and the size 640 by 480. A bare Return followed by Alt+A leaves windowed at 1. Finally it tears down graphics and the archive and removes the scratch file.

The headers the new test needs are the archive, graphics, settings and test support headers, plus cstdio and string for the scratch file handling. The existing close-box and recreate tests should keep passing unchanged, since the close path is unaffected.